Snapshots only reach the market tables one record at a time, and each record takes the table locks, runs the working check and pushes its own frame. A burst of quotes pays that cost per record. Batches of snapshots should be applied and pushed as efficiently as possible, with the same results as one by one.

ProcessIO now forwards UpdateSnapshot but not UpdateSnapshots to m_Loaders, and the writer behind it reaches the push pool through PushIntoPool, one whole frame per call. MarketWriter is gaining UpdateSnapshots, which works in runs of up to kSnapshotRun. Per run it takes each lock once, asks the working test once, and hands the changed records on as one run of frames. So this class needs an UpdateSnapshots override that forwards to m_Loaders. It also needs a static PutFramesIntoPool that matches the PushFramesSink signature and calls m_PushPool.PutFrames. The constructor's WriterLinks then carries that entry beside PushIntoPool. How the loaders hand the link to SetFramesSink still needs a look.

The push pool could be left on the one-frame path, since PushRecords falls back to Push without a frames sink. But that would give away the point of batching at the pool. The test must pin down that a run gives the same frames, change count and table contents as the same records one by one. It should cover runs longer than one lock hold, repeats inside a run, unknown codes and an index code, both with and without a frames sink. A null array should give zero.